Every CLI test that needs an installation runs a full "vantrel-cli init --data <folder>" for each temporary folder, which makes the test suite slow. Tests should get a ready installation much faster, while the tests of init itself still exercise the real command.

In this test file, two setups call runCli with "init --data" on a fresh QTemporaryDir: the whoami check and the data-driven error-code test. Other CLI tests do the same in their init or initTestCase hooks. Each call starts the real program and builds a whole installation. That work is identical every time, so the cost is repeated for nothing. In this file I swap those calls for test::initInstallation(path) and keep the check that .code is 0. The helper runs the real init once per test program, in a folder it keeps until the program ends. It settles the SQLite files, then copies that folder into each requested path.

Failures keep the same shape. A failed init returns init's own result, and a copy Error comes back as code -1 with the error message. That way QCOMPARE still reports something useful. VANTREL_TEST_FIRST_START=1 brings back a real init per folder, for when first-start behaviour matters. The tests that cover init itself should keep calling runCli directly. A test should confirm that a copied folder behaves like a freshly initialised one, for example that whoami as admin still works.